The instruction reference covers only data moves, jumps, INC/DEC and the flag instructions. AND/TEST, NOT/NEG, the shifts and MUL/DIV are being brought in, and their pages need sample operands and a correct list of the flags each one changes. Today they would show empty samples and no flag information.

Right now `samples` has sample rows only for registers, immediates, jump targets and `none`. `changed_flags` has cases only for the flag-changing families it knows, such as `Family::flags` returning "C", and everything else falls to the default empty string. The new logic, not/neg, shift and mul/div tables bring in two operand kinds: the literal shift count `one` and the `cl` register. They also bring in the families `logic`, `test`, `negate`, `shift` and `multiply`. Left as they are, the shift pages would get nothing for their count operand and all these families would claim to change no flags.

I'll add fixed one-sample arrays for `one` ("1") and `cl` ("CL") next to the others. In `changed_flags` I'll give `logic` and `test` one shared case, because both clear C and O. Shifts are a special case: C and O are written only for the count-of-1 forms, so the text has to say that. Multiply affects C and O. I'm leaving divide on the default for now. A test should check the flag strings for each new family and that `one` and `cl` each yield a single sample.